Setting the wallpaper on KDE Plasma fires the request and forgets it, so the app never learns whether plasmashell actually applied the image. The same is true of the other desktop backends. Each backend should report success or failure once the outcome is known, so callers can tell the user when the wallpaper was not set.

Right now PlasmaWallpaper::setWallpaper builds an evaluateScript call to org.kde.plasmashell and hands it to bus.send, which sends without waiting. If the session bus is not connected, it just returns. Either way the caller gets nothing back. The Wallpaper interface is gaining a Done callback, and every backend has to call it exactly once. For Plasma, the early return on a disconnected bus becomes done(false). The send becomes bus.asyncCall, whose pending reply goes to the shared whenAnswered helper, the one the portal and Xfce backends use too. plasmashell only replies after the script has run, so an error reply or no reply counts as failure.

I am not waiting synchronously because that would block the GUI thread on plasmashell. The header comment should say the call is taken when the script ran without error. Tests should pin down that the callback fires once, with false when there is no bus.